Adding a floor or a citizen to the main view can misbehave when the caller's own reference to the info object is released partway through the call. The view should keep that object alive itself. Removing a floor's view should also not be confused with deleting the floor from the building.

Today addFloor and addCitizenToFloor take their info as a const reference to a shared pointer, so the view borrows the caller's handle instead of owning one. If a caller passes an element of a container that changes during the call, that handle can dangle. The container might be rebuilt when a floor is inserted, or a citizen might leave a list. Taking the shared pointer by value costs one reference-count bump and keeps the object alive for the whole call. It is simpler than auditing every caller, and the early null check in addFloor still applies.

removeFloor only erases the entry from floorMap_ and tears down the view. The name invites callers to think it changes the building model, so I want it to say it removes a view. Every caller needs a look and an update. The matching rename of shownFloors to sceneFloors touches SaveUploadTest. A test should add a floor from a temporary info handle, check that the view is created, and check that removing the view of a missing floor returns false.